Converting a picture to a page can lose the user's data. If the output already exists and the conversion is interrupted or a write fails, the old page is gone and a half-written one is left. Naming the picture itself as the output, directly or through a link or an odd spelling of the path, can destroy the picture. An output that is a FIFO with no reader hangs the program. The old page should stay intact until the new one is complete. The new page should keep the old permissions and sit behind any symbolic link. Output onto the input should be refused, and a FIFO with no reader should fail promptly.

The conversion probably opens the output path for writing with truncation straight away. From that moment the old page is empty, so a crash, a signal, a full disk or a bad input found midway leaves a broken file where a good one was. The same open on a path that resolves to the input picture truncates the picture before it is read. On a FIFO, a plain blocking open waits forever for a reader. The existing tests already cover a folder as output and inputs that are not pictures, so the standard notice "ファイルオープン失敗[...]" with exit code 1 is the failure path these cases should use too.

I plan to write the new page into a temporary file in the same folder as the target and rename it over the target only after every write, the flush and the close have succeeded. On failure the temporary file is unlinked. Using the same folder matters, because a file in a system temp folder would make rename fail across file systems. A symbolic link is resolved with realpath first, so the rename replaces the file it names and the link itself survives. The temporary file gets the old page's permission bits through fchmod, or 0666 less the umask when there is no old page. If no file can be created beside the target, for example in a folder the user cannot write to, the page is written in place as before. Outputs that exist but are not regular files, such as FIFOs and devices, are opened directly with O_NONBLOCK and then switched back to blocking. A FIFO with no reader then fails to open instead of hanging.

Refusing a picture as its own page cannot rely on comparing strings. A symlink, a hard link and a path such as "dir/./in.bmp" all spell the input differently. The check has to compare device and inode of the input and the output before anything is opened for writing, and it reports the page path exactly as the caller gave it. The CLI also needs handlers for SIGINT, SIGTERM and SIGHUP that remove the unfinished temporary file and then re-raise, so that an interrupted run leaves only the old page. Both the CLI and the GUI should ignore SIGPIPE, so that a reader that leaves early counts as a write failure rather than a silent kill.

Tests in this file should cover several cases. The first is the self-overwrite case, for the input's own path, a symlink, a hard link and a "./" spelling: each gives exit 1, exactly one notice naming that path, and the picture byte-for-byte unchanged. The next is replacement: an old page at mode 0604 keeps 0604 and holds the expected table. A conversion through a symlink leaves the link as a link and updates the file it points to. Afterwards the folder contains only in.bmp, linked.html and out.html, so no temporary file is left behind. The last is a FIFO with no reader, which gives exit 1 and the open-failure notice rather than a hang.

The listing check skips "." and ".." and sorts the names, so it does not depend on readdir order. The CLI tests for interruption and a full disk belong with the process-level tests, since they need a real child process and a signal.